The five-band compressor ("Cfxcombi", internal types 59 and 60) opens in the generic table editor. Its five band meters stay empty, and the "On" switch draws the wrong way. Give it a proper editor so that the meters follow the selected meter mode on half A or B, and so that the controls bind to the right parameters.

At present the factory table maps rows 59 and 60 to tableEditor, the same as the plain effects. The layout for this type already has the band select click areas and the meter-mode area, but the generic editor knows nothing about the band meters. It also cannot draw "On" lit while the compressor is off. The dimensional chorus already has a dedicated maker in this table. So I include the new combinator editor header and point both rows at makeCombinatorEditor. I do not special-case the generic editor.

Other pieces must change with it. TableEffectEditor::attach needs a parameterFor hook so a subclass can move the rows that follow its own band choice. The layout needs the meter-mode area made per-half, plus five meter rows. Tests should show gain-reduction, level and dot modes, including half B of type 60, with the meter bank fed.